When a numeric entry field fails its range check, the notice box comes up as a window of its own. It takes the focus, and when it closes it hands the window back. The field must not treat that round trip as a fresh visit or run its check a second time. Today that path is not covered: the "another window" test uses a window that never really takes the keyboard focus. We want tests that pin down the real behaviour. One box only. Focus goes back to the failing field with its text intact. Undo still restores the text the field had on entry. A later valid edit tabs on cleanly.

The existing test LeavingForAnotherWindowChecksNothing shows and activates a bare QWidget. Nothing inside it accepts focus, so the application focus widget may stay on the dialog, or simply end up null. The test therefore does not prove that the field actually lost focus to another window without being checked. I want the other window to hold a QLineEdit that has focus set before the window is shown. After it becomes active and things settle, I assert that QApplication::focusWidget() is that edit. Only then does the empty box list mean what the test says it means.

The bigger gap is the box itself. RecordingSink just records the box and does nothing else. A real message box is a separate window that steals activation and focus and then returns them. That is exactly the focus-out and focus-in pair that could set off a second check, reset the field's remembered entry text, or bounce focus between the fields. I use the sink's whenShown hook to act out that lifecycle inside the callback. First I record the focus widget at the moment the box appears. Then I build a window with a focused OK button, activate it and wait for it, and run queued events. Finally I close it, reactivate the dialog, wait, and run queued events again. This keeps the test deterministic and avoids having to drive a modal QMessageBox.

Several assertions follow from that. There must be exactly one box, with kNotInRange. When the box is shown, focus is still on dialog.from, so the check runs before anything else gets focus. Afterwards focus is back on dialog.from and the text is still "300". Ctrl+Z must then restore "0", the text from entry, which proves the return did not count as a new visit. Typing "7" and tabbing must produce no second box and land on dialog.to.

The new test needs a fixture name. I add it as NumericFieldBox, an alias of EntryFieldTest, in its own namespace block. It also relies on members that probably need adding elsewhere or a check that they exist: whenShown on the sink, a focusWhenShown vector, and RunQueued. The loop of three Settle calls is there to let any late queued re-check show up before the assertions run.